The CLI can list a workbook's cells with "cells" and convert a whole document with "document", but it cannot convert amounts inside a chosen range of a spreadsheet. Users want a "sheet IN OUT --range [SHEET!]A1:B9" command that writes a converted copy of the workbook.

The dispatch table Entries pairs each command name with a usage string, a one-line description and a handler. The "document" entry converts every amount in a .docx or .txt file, and "cells" only lists the cells of a .xlsx or .csv workbook. Nothing converts values inside a workbook. I could try to fold spreadsheet support into RunDocumentCommand, but its usage and description are about documents. A range selector fits a spreadsheet better, so I am adding a separate "sheet" command whose handler, RunSheetCommand, lives in its own SheetCommand.h and source file. That keeps it in line with how the other commands are split up.

Registering the command means one include and one table entry whose usage string matches the flags the handler parses. The handler file, its build registration and the range parsing still need writing. Tests should pin down a few range forms: with and without a sheet prefix, a single cell, a reversed range, and a missing --range. They should also check that cells outside the range stay unchanged in OUT, and that the help listing shows the new command.